When a tool that Kivo launches finishes, nothing tells the user unless they happen to be looking at the window. Kivo should announce when a tool ends, and whether it failed. It should use the desktop's notification service where one exists, and otherwise fall back to a balloon from the tray icon when that icon is shown. How the notice behaves may depend on whether the user is present at the main window. Kivo's startup should also write less noise to the console.

Right now `main` sets up the application, builds `Services` around `runner`, creates `TfrmMain` inside a try block, shows it, and then runs. Nothing watches the runner to see when a launched tool ends, so a finished or failed job goes unnoticed. I want one object, owned by the main window, that observes `runner`, knows whether the user is at the window (`kivo::presenceOf`), and sends a notice through a `kivo::DesktopNotifier`. It has to exist only after the window does, so I create it right after `setWindowIcon`, parented to `frmMain.get()` so Qt handles its lifetime. That works only if `ActivityHost` is a QObject whose constructor accepts a parent. I still need to confirm that.

The fallback is awkward. The notifier is built early, before the window, yet its fallback needs the tray. So I move the `frmMain` declaration above the notifier and capture it by reference. The callback then checks that `frmMain` is non-null and that `tray1->iconVisible()` before calling `ShowBalloonHint` with error or info depending on `n.failure`. I could have let `ActivityHost` reach into the tray itself, but keeping the tray handling in `main` keeps the notifier free of the form. One edge case: `frmMain` is a unique_ptr declared before `notifier`, so it is destroyed after it. That ordering means the notifier goes before the window, and with it the host, does.

`kivo::quietStartupNoise()` has to run before `QApplication` is constructed so that it can adjust logging filters or environment in time. Tests should check three things: a tool's end produces exactly one notice with the correct failure flag; the balloon is used only when the desktop service is missing and the tray icon is visible; and nothing crashes when a notice arrives before or after the window exists.